The search index's header carries a `references` count field and a `heap_bytes(const Index&)` function that the index's main work (building and candidate lookup) does not need. They widen the interface and give more to keep in sync. Trim them away so the index holds and exposes only what it uses.

Today `Index` stores `references`, a count of the references it was built from, with or without triplets. `build` sets it from `count` right after resetting the index, and nothing shown reads it. `heap_bytes` adds up the capacity of `start` and `postings` times four bytes each. Neither is needed to lay out or query the index. The FFI builder is moving from a per-reference `fine` byte vector and a `fine_count` to an ascending `without_bins` list of ids and a derived `with_bins()`. So it probably no longer needs the index to remember its reference count. I will still check for any remaining readers of `index.references` or callers of `heap_bytes`.

I am removing the field, the assignment in `build`, the declaration, and the definition in the implementation file. I am not keeping them as unused extras. A stale count that nothing checks is worse than none. Tests should show that build and candidates still behave the same. The shared test helper that makes up fine streams only moves duplicated code around, and its byte layout stays the same.